The fixed-point writer is being reworked so that its fast path rounds the twelve decimals before writing them. The to_chars comparison test has no value whose rounding carries from the last decimal into the whole part on that path. It needs one, so that such a carry still matches to_chars exactly.

shortFixed handles fractions of 12 decimals in two ways. When s is at most 44, it writes two groups of six with putSix. Otherwise it writes pairs in a loop. I am moving the rounding in the six-digit branch ahead of the writing, and doing it without a branch. The low group rounds half to even. If low reaches 1000000 it carries into high. If high reaches 1000000 as well, the function returns nullptr, because the whole part would change. The edge list has 9.9999999999995, which probably has a large s and goes through the pair loop. 999999.9999995 has too few nines for its rounding at the twelfth place to carry. So nothing in the list probably drives the new carry all the way into the whole part.

I am adding 999.9999999999995 to the edges in WritesFixedPointAsToChars. It has a small whole part, so it probably takes the six-digit path. Its fraction rounds up through both groups, which exercises the nullptr fallback. The test has to show that the final output still equals std::to_chars. It should not print 999.000000000000 or a malformed string.